The end-tag check `endetMitEndtag` trims trailing whitespace with the same hand-written loop twice: once before the closing `>` and once before the name. The duplication makes the function harder to read and easy to get out of step. It should be tidied with no change in behaviour.

Today `endetMitEndtag` walks `e` back over whitespace from the end of `text` with `leer`. It returns false if nothing is left or the last character is not `>`. Then it steps past the `>` and runs the same loop again to find the end of the part before it. It then checks that this part ends with `name`, preceded by `</`. The two loops differ only in where they start. I want one helper, `ohneLeerAmEnde`, that gives a view's length without trailing whitespace, and I will call it on `text` and then on `text.first(e - 1)`. This keeps `e` const and says what is meant. If the file does not yet have such a helper, I add it beside `leer`.

The `e == 0` guard still runs before `e - 1` is used, so `first(e - 1)` is always in range. Empty and all-whitespace input still return false. The result should be identical. Tests should pin down `</a>`, `</a >` with trailing blanks, a lone `>`, empty input, a wrong name, and a missing `</`.